Several source files each carry their own private copy of a "trim surrounding whitespace" helper. The copies drift: one strips only space, tab, CR and LF, while others strip every byte from 0 to 32. I want one shared trimming routine used everywhere, so host, port and system-info text is cleaned the same way.

In the monitor checks, `RunPingCheck` and `RunCustomCheck` call a file-local `Trimmed` to decide whether the host option is blank. That helper strips leading and trailing bytes up to 32. The port-parsing code has a near-identical local `Trim`. The system-info code has its own `Trim` built on `find_first_not_of(" \t\r\n")`, which leaves other control characters in place. I'm keeping the byte-0-to-32 rule as the single definition, since most copies already use it. I'm also taking `std::string_view` so callers that hold either strings or views need no extra copy. The routine goes next to `StripTags` and `CollapseSpaces` in the text routines, and its declaration with a comment goes in that header.

The system-info callers change slightly: text padded with characters such as vertical tab or form feed is now stripped too. That seems like the intended behaviour for /proc-style values. Each former user must include the text routines header. System-info gets that include explicitly. The monitor and port files probably already pull it in, but that still needs a look.

A test should pin down four cases. An all-blank string gives empty. An empty input gives empty. Embedded blanks survive. Control bytes such as tab and 0x01 at either end are removed, while byte 33 is kept.